When a test name is longer than 30 characters, the program saves that test into its own folder correctly. After a restart, though, the "Test" field shows only the first 30 characters of that folder's name. The next F3 save then goes into a new, shortened folder, and the test's files end up split across two places. The same happens when a name typed with 30 characters grows past 30 once its umlauts are spelled out. After a restart, "Test" should show the full folder name, up to the longest name a folder may have. F3 should keep writing into that same folder.

On start, TFoTK470::ReadTestFolder reads the stored last test path and splits it with SplitPath into the data folder and the test name. It puts the folder into testpfad and the name, cut with left(TestNameMax), into editTestname. TestNameMax is 30, and SplitPath itself seems to return only the first 30 characters of the name as well. That limit matches what the operator can type, but not what the save makes of it. The save builds the folder name from the typed text: upper case, no spaces, umlauts spelled out as two letters. A 30-character entry with an umlaut therefore becomes a 31-character folder. A longer name is cut to 30 as soon as it is read back, and the next save creates a folder next to the real one.

The edit field must hold the last component of the stored path exactly as it is on disk. I considered raising TestNameMax or widening SplitPath. Any fixed number would sooner or later fall short of what the file system allows, and SplitPath may have other callers that rely on its current result. So I keep using SplitPath to decide whether the stored path is valid and to get the folder. The name becomes everything in Stored after that folder and its separator. With that, TestNameMax has no use left and goes away. The existing test with a slash in the name has to keep passing. It still needs a look to make sure that taking the rest of the path agrees with how SplitPath chooses the folder in that case.

The test should go through the real path from keyboard to disk. Typing umlauts key by key needs a helper that sends a non-ASCII letter the way a German keyboard does: the key of its capital, with the letter as its text. I would add this to the test utilities. I would cover three names:
- one of 39 characters;
- one typed with 30 characters whose umlauts make it 31;
- one whose folder name is 255 characters, the longest a folder may have here.

Each case gets a fresh data folder so the cases don't interfere. For each case, the test types the name, adds a point, and presses the save button. It then checks that LetzterVersuchsPfad names the expected folder and that two files were written there, and deletes them. After a restart, testpfad must show the data folder and editTestname the whole folder name. An F3 save must write files with the same names back into that folder. The data folder must contain only that one folder, and no errors may be reported.